The code still uses the Windows-style status names S_OK, S_FALSE, E_ABORT, E_FAIL and the rest. They are kept only as aliases for the Status enumeration's own values. This mix is confusing, and it hides the fact that the code no longer depends on Windows result codes. Every caller, test and comment should use the Status enumeration's own names, and the old aliases should go away entirely.

The status header defines Status as an enum class, and then adds eight inline constexpr aliases for the names the rest of the code has used so far. S_OK maps to Status::Ok, S_FALSE to Status::Partial, E_ABORT to Status::Aborted, and so on. Because the aliases exist, call sites compare against S_OK or return E_ABORT without showing which Status value they mean. S_FALSE reading as "Partial" is especially unobvious. I'm deleting the alias block outright, not deprecating it, so nothing can quietly keep using the old spellings. That means every use has to move: StartCapture, StopCapture, DriftMeasurement::Step, TryCodecs, and the doc comments on EnumerateCaptureDevices, ListCaptureDevice and DriftStep.

In this pixel saturation simulator test, the three checks on EnumerateCaptureDevices, StartCapture and StopCapture become comparisons against Status::Ok. The behaviour under test stays the same: dragging still changes the live threshold, and cancelling still restores it to 200. The test keeps pinning that down, with the same Status comparisons as before, now spelled with the enumeration's own names. Once the aliases are gone, the build itself will flag any remaining S_ or E_ name. I should still search for ones hidden in comments, which the compiler won't catch.